While the reader speaks, it shows the spoken sentence in italics and selects the current word by rewriting the text's own formatting. As a result, pasted bold and underline are lost once reading ends, and the edits clutter the undo history. The reader should show its progress without touching the document's text or formats. The highlight benchmark has to keep measuring the real cost of showing progress, repaint included.

Today the benchmark drives the window's speech event handlers, SpVoiceSentence and then SpVoiceWord. It gives both the same position taken from the middle of the prose and times them together with processEvents. Those handlers probably put italics into the document's character formats. That is why the speech-progress test used to expect the text to end up plain. I am moving the sentence and word display into a separate highlighter that draws the sentence slanted over the text area's own upright painting, so the document is never edited. The window gives access to it through spokenText(). The benchmark should call the highlighter's showSentence and showWord directly, so it times the new drawing path and not event plumbing that only forwards to it.

There is one edge case. indexOf for "The" returns -1 once a short text runs out. To keep the 400 events meaningful, I reset the position to 0 so that reading starts again. The first 50 samples are still discarded for the initial layout. The speech-progress test should check three things: the document's HTML is unchanged after speaking, no undo is available, and the highlighter's italic text is empty at the end.